The large-load test, which checks that opening a big BCF file keeps the user interface responsive, measures the parse by waiting for a later operation titled "Checking validity" to start. That ties the test to the title and timing of an operation other than the load. If that operation is renamed, reordered or never reported, the measurement breaks, even though loading still works. The test should instead measure responsiveness over the whole load, from the moment the file is opened until the document reports it has opened. It must still require that the worker's progress reached the user-interface thread.

At present the test runs a 5 ms QTimer on the user-interface thread and counts its ticks. It installs an OperationStatusSink and listens for two things. The first is the start of an operation titled "Checking validity", which it treats as the moment the parsed model comes back; it stores the tick count then in ticksWhenParsed. The second is progress on the "Loading BCF file …" operation, which it records for as long as ticksWhenParsed is still -1. The assertion is that ticksWhenParsed minus ticksAtStart is at least 10. The weak point is that this end mark belongs to a different operation. If "Checking validity" is never reported through the sink, or is reported under another title, ticksWhenParsed stays -1. The difference then goes negative and the test fails for a reason that has nothing to do with blocking.

I would rather use a signal the test already waits on: BCFCacheApi::opened. I take ticksDuringLoad as the tick count once waitForCount(opened, 1, 600000) returns, minus ticksAtStart, and assert that it is at least 10. The progress handler then gates on opened.isEmpty() instead of ticksWhenParsed, so the separate "started" connection and the variable can go. One thing to check is that the window now also includes copying the model into the cache, which runs on this thread. That copy blocks the loop, so it can add at most one tick. The threshold therefore still measures the parse on the reader thread, and I will say so in the comment.

The test should still pin down three things: at least 10 turns of the event loop between openBCFFile and opened, loadProgress greater than zero, and exactly one BCF_2_1ReaderThread child. The failure message should now speak of "the load" rather than "the parse".